When the recovery engine needs to tell the user something or ask a question through its own message boxes, nothing in the Qt application answers it. Those dialogs never reach the screen. The engine's messages should appear as proper dialogs owned by the main window, like the log output and read-error prompts already do.

RunApplication already connects two engine-facing ports to Qt objects before the main form is shown. SetLogSink points at the debug box, and SetReadErrorPrompt points at a QtReadErrorPrompt that asks Abort, Retry or Ignore. After app.exec() returns, both are reset to nullptr. The engine's general user dialogs have no such hookup in this function, so its message boxes probably fall back to a null or default handler, and in a GUI build that means the user never sees them. I will follow the same pattern. I create a QtUserDialogs on the stack, parented to &mainForm so each box is modal over the main window and centred on it, and register it with SetUserDialogs before mainForm.show(). That needs the ports/CurrentDialogs.h and ui/ports/QtUserDialogs.h headers.

The teardown is the part that needs care. dialogs lives on the stack, so SetUserDialogs(nullptr) must run right after app.exec() next to the other resets. That way the engine never holds a dangling pointer. This matters most in the Scanning or Recovering path that follows, where a worker could still be running. I still need to check QtUserDialogs itself. If the engine calls it from a worker thread, it probably has to marshal onto the GUI thread. A test should confirm that an engine-raised message shows as a dialog while the app runs, and that after shutdown the port is null again.